The wizard serves receiver after receiver, but nothing is kept afterwards, and while the cycle runs the operator cannot see how many receivers have loaded, failed, been dumped or been cancelled so far. Each receiver's outcome should be recorded in the records file, and the page that shows the running cycle should carry a running count since the wizard started. If the records cannot be written, the operator must be told and serving should go on. If the records file refuses to open at all, the operator should decide whether to continue without records.

Today the sheet builds its `ReceiverCycle` from `run_` and the settings alone. `Next` checks that the Next button is enabled and that the cycle is not pausing. On page 1 it asks the page's `OnWizardNext` and then calls `cycle_.Start()`. The sheet never learns when a receiver finishes, so it cannot count outcomes. Nothing opens a records file, and nothing hands one to the cycle.

I open the records at the first Next. The constructor is too early, because the window is not up yet and the operator may never leave page 1. A new `RecordsReady` runs before `OnWizardNext` and deals with the three results of `RecordStore::Open`. Ready keeps the store. Unwritable also keeps the store, so that the cycle still tries to write and each lost record reports itself; the operator also gets a wrapped note above the buttons that quotes the store's problem. Refused asks yes/no through `AskYesNo`. A No returns false, so the wizard stays on page 1 and the decision stays open for the next Next. A Yes drops the store, so the sink handed over by `SetRecordSink` is null. Once a decision is made, `recordsDecided_` keeps it for later Nexts, so the operator is not asked again.

The cycle gets a `receiverEnded` hook when it is constructed. The hook fires on the cycle's thread. The sheet already has `OnUiThread`, but that one waits, and I don't want the cycle held up by repainting a label. So the hook posts a queued call to `ReceiverEnded` and captures the report by value. With `this` as the context object, the posted call should be dropped if the sheet is already gone. I also need to check that the cycle has stopped before `records_` is destroyed. `records_` is declared after `cycle_`, so it goes first, and the cycle only holds a raw pointer to it.

The tally is a label placed left of the button row's stretch, so it takes no room from the fixed-size pages. `SetActivePage` shows it only when index 1 is active. Counts live in a four-slot array indexed by `report.result`. That only works if the result enum's order is loaded, dumped, failed, cancelled, as the member's comment says, so I have to check that against `ReceiverReport`. The text always gives loaded and failed, and adds dumped and cancelled only when they are above zero. When a report carries a `recordWarning`, the note is replaced with "Receiver N: …", where N is the number served since the wizard started. Each loss then reads as a new note rather than the same text repeating.

Other files change too. The header gains the labels, the store, the flag, the counts and the `TallyLine`/`RecordNote` accessors that tests use. `ReceiverCycle` needs the hooks argument, `SetRecordSink` and the report type. The records code needs `RecordStore` and `DefaultRecordsPath`.

Tests should pin down several things. The tally reads "Loaded 0, failed 0" at first, shows only on page 2, and counts each result into the right slot, with dumped and cancelled appearing only once non-zero. Unwritable shows the note and still starts the cycle. Refused followed by No leaves the wizard on page 1 with the cycle not started, and asks again on the next Next. Refused followed by Yes starts the cycle without a sink. A record warning produces the numbered note.